The mixer test that checks half-resolution slider positions walks its list of value/shown pairs by copying each pair, unlike the other loops in the tests, which bind by const reference. It should read the pairs in place so the tests stay uniform and build quietly under range-loop checks.

In ShowsTheMixerUpsideDownAtHalfResolution, the loop declares the structured binding as `const auto [value, shown]` over a braced list of std::pair<unsigned, unsigned>. Each iteration copies the pair out of the initializer list before unpacking it. The loop elsewhere in the tests, in VolumeBalance, already uses `const auto &c`. The copy is harmless at runtime, but it breaks that pattern, and some compilers' range-loop diagnostics probably flag this kind of binding. I will bind by const reference, `const auto &[value, shown]`. Dropping const would be no better, since the elements of an initializer list are const anyway. The four pairs stay exactly as they are, so the assertions that valueAt(positionOf(value, 65535), 65535) equals shown are untouched. I only realign the continuation line to the wider opening.

Another test file gets formatter-only touch-ups at the same time. The VolumeBalance table goes to one entry per line, and the trailing comment after `c.reset()` is realigned, with no change in behaviour. No new test is needed. The existing expectations, such as 0 showing as 1 and 40000 showing as 40001, still pin down the half-resolution rounding.